When the recording link to the exchange is down, or a login is refused, the main window's status line gives no reason and no address. The operator wants it to show the exchange's host and port, and the reason for the last failure in Chinese, so they can act without digging through logs.

Today LinkStatusText only composes the state word, plus the down-since time when downSince_ is valid. A refused login just shows a balloon and calls RetryLater, without marking the link Down. LinkLost receives a reason string, but that reason goes nowhere lasting. I'll keep the last cause on the link itself, in a cause_ member next to downSince_. I'll also declare a free function in the header that maps the socket's English wording ("refused", "timed out", "Host not found" and the like) to the operator's words. It matches by case-insensitive substring, because the socket texts vary, and it passes through any text it doesn't know. Keeping the function free and in the header lets a test reach it directly.

The cause has to be cleared in three places: after a successful login, when the operator stops the service, and in LinkLost when the service is no longer wanted, so a stale reason never sits beside "stopped" or "up". A refused login records the exchange's trimmed code and sets the status to Down. Tests should pin down the mapping for a known text and for an unknown one. They should also cover that cause_ is empty once the link is Up, and that the status text carries host:port both while Up and while down.